Two test helper headers, the command-line tests and the engine tests, each define the same ReadAll and WriteAll file helpers. The copies can drift apart and any fix has to be made twice. The tests should share one definition of these helpers, and each test should behave as it does now.

Right now each header has its own inline ReadAll, which wraps qmr::testsupport::ReadFileBytes in EXPECT_TRUE with a "cannot read" message. Each also has its own WriteAll, which forwards to qmr::samples::WriteBytes. The bodies are identical. I want one home for them in the test support area, next to TestFiles.h, as qmr::testsupport::ReadAll and WriteAll. I'm not making one header include the other. That would couple two unrelated suites, and each has its own namespace and Snapshot helper.

In each header I include the new CheckedFiles.h and add using-declarations. Callers keep writing plain ReadAll and WriteAll inside their namespaces, so no call sites change. The shared versions must keep the same semantics. A failed read should still be a non-fatal expectation failure that returns whatever bytes were read, and the message should still name the path. The shared header also needs gtest and the samples writer. A test that writes a file and reads it back, plus one that reads a missing path, should pin down both behaviours.